Several sources, including the text-file writer and a few test files, do not match the project's formatting style. There are hand-wrapped expressions, over-long lines, adjacent string literals glued onto one line, and an include out of order. Reformat them to the house style so automated format checks stay clean. Behaviour must not change.

In WriteTextFileLines the UTF-16 branch builds the byte-order mark, picking FE FF or FF FE by bigEndian, and prepends it to Utf8ToUtf16(content, bigEndian). The expression is split by hand after the plus sign, with the continuation aligned under the opening. The formatter would rather break right after the assignment and keep the whole concatenation on one indented line, because that fits the column limit. I only move the break. The order of evaluation, the SecureZero of the UTF-8 buffer and the swap stay exactly as they are.

The other files need the same kind of touch-ups. Concatenated literals such as the BOM followed by the payload go on separate lines. Long initializer lists and for-range headers get wrapped. Trailing comment alignment is adjusted, and cmath moves into sorted include order. Splitting adjacent literals leaves each string's bytes and explicit lengths unchanged. That matters most where the fixed size of 12 or 28 guards embedded NULs. No new test is needed. The existing encoding round-trip tests should keep passing unchanged, which shows the bytes are the same.